Today, running the suite silently skips any entry ending in ".transcript" that is not a regular file or a link to one. A dangling link, a FIFO or a directory with that name just disappears, and nothing says a case went missing. A single transcript whose name is not valid UTF-8 aborts discovery of the whole suite. I want every such entry found and reported as a case that fails, with a sentence saying why. Names with bad bytes should be shown with those bytes escaped. Discovery must still never open a file, so a FIFO cannot hang it.

Right now find_transcripts walks each directory recursively and keeps entries whose filename ends with the transcript extension. It then asks is_regular_file with an error code it ignores, and continues past anything that is not regular. That one check throws away dangling links, FIFOs, devices, sockets and directories without a word, and it treats a lookup error the same as "not a file". After that, a relative name that fails is_valid_utf8 returns an error string for the whole search. So one badly named file stops every other case from running, while several broken entries vanish without trace. Neither outcome is what a user of the suite expects.

My plan is to carry a problem string alongside each found path, and the header's TranscriptFile gets a matching field. The map value becomes a small struct holding the file and its problem. An entry with a non-empty problem still becomes a case, and the runner can fail it with that sentence. The other way the code suggests is to keep returning an error, or to keep skipping and print a warning. Both lose information: returning an error blocks unrelated cases, and a warning is easy to miss and does not show up in outcomes. Making the entry a failing case shows the problem where results are read.

Classifying the entry has to use status only and never open anything, because a FIFO would block. I look at symlink_status first. If that call errors, the problem is "cannot be looked at" with the rendered OS error. A regular file is fine. Any other non-link type gets "is a FIFO, not a regular file" and so on, worded by a small kind_of helper. For a link I follow it with status. If that comes back not_found, or errors with no_such_file_or_directory, the link is dangling. Any other error means the link cannot be followed, with the error given. A link to a regular file is fine, and a link to anything else gets "is a link to …". Links to directories are still not entered, so the iteration itself stays as it is.

For non-UTF-8 names I keep the case but need a printable, stable key. The name is rebuilt with decode_utf8, copying each decodable character whole and writing each byte that is not part of one as hex_escape. I then set the problem to say the name is not UTF-8 text. If the entry also had a type problem, the name problem replaces it, which is acceptable because one sentence is enough to fail the case. Every non-empty problem is prefixed with "the transcript", the quoted path and a space, so it reads as a full sentence that names the file.

There is one edge case to watch. An escaped name could collide with a real name that contains a literal backslash-x sequence. That collision falls into the existing duplicate-name error, which now reads place->second.file. Ordering stays by name through the std::map. The final loop moves both file and problem into the vector.

Tests should pin down several things. A dangling .transcript link, a FIFO, and a directory with the extension each appear as a FAILED case whose message names it and its kind. Discovery with a FIFO present must not hang. A file with an invalid byte in its name shows up under the \xHH-escaped name and fails, while other cases in the same suite still run. The runner side that turns a non-empty problem into a failure probably needs its own look, since it lives elsewhere.